When the window loses activation, for example on switching to another application or when a popup opens, and then comes back, the keyboard focus ring on hot areas and the overview disc disappears. The focus ring should survive window deactivation and reactivation. It should change only when the person actually moves focus.

Today HotArea keeps a plain m_focusVisible flag. focusInEvent sets it from FocusFromKeyboard(reason), which is true only for Tab, Backtab and Shortcut reasons. focusOutEvent clears it unconditionally. When the window is deactivated, Qt sends a focus-out with ActiveWindowFocusReason or PopupFocusReason, and the flag is cleared. On return, the focus-in carries the same non-keyboard reason, so the flag stays false and the ring is gone. OverviewDisc copies the same pattern.

I will not add a reason check in each widget. Instead I am putting the rule into one small FocusVisibility class in focusring, with FocusIn, FocusOut, Show and Visible. In both directions it ignores focus changes that come with the window's activation. HotArea and OverviewDisc hold a member of it in place of the bool. A keypress that only reveals the focus uses Show. Tests should check three cases: Tab-in, then deactivate and reactivate, keeps the ring visible; a mouse click-in keeps it hidden after the same cycle; a real focus-out hides it.